Some end-to-end tests only make sense against a site kept in a file: the command-line test, the backup-copy test and the nginx deployment test. When the suite runs against the PostgreSQL backend, these tests should skip with a clear reason instead of running.

The e2e suite can run against either backend. A global BackendEnvironment already skips everything when OnPostgres() is true but TESSALY_TEST_POSTGRES is unset. Three tests still assume the site's database is a file, though. CommandLineTest.ClearErrorsExitStatusAndInitOnASiteThatExists drives the command line on the site's file. BackupTest.ConsistentCopyWhileWritersRunThatServes copies the file. NginxTest.DeployedConfigurationInFront puts nginx in front of a file-backed site. Under PostgreSQL there is no such file for them to act on.

The simplest fix is a GTEST_SKIP guarded by OnPostgres() at the top of each test, each with a short reason naming the file dependency. I do not try to make them work on PostgreSQL. In the nginx test, the backend check comes before the existing HaveNginx() check, so on PostgreSQL the backend reason is the one reported. Meanwhile the scratch-database helper and the server URL lookup move into shared testing support. That should not affect these skips, but the support header's include and using-declaration still need to compile.